The header has a comment that has drifted away from the thing it describes. The note saying what one change undoes to sits above BlobContent, beside that struct's own comment, when it belongs to UndoStep. Separately, the comment on Table::Insert breaks into a second comment line partway through its prose. Readers are misled about which struct each comment explains. The comments should sit with what they describe and read as unbroken prose, with no change in behaviour.

Right now BlobContent carries two stacked comments. The first, about what one change undoes to (a record or BLOB as it was before the transaction first touched it), describes UndoStep, whose Kind distinguishes kRecord from kBlob. UndoStep itself has no comment above it; only the kPostGroup note and its constant come between. I move that sentence down to sit directly above UndoStep and leave BlobContent with its own sentence. I keep the wording as it is, because it already matches UndoStep's fields.

The Insert comment ends one sentence at "until that transaction ends." and then starts the `blobs` note on a new comment line that reads like a separate block. I merge the two into one paragraph and rewrap it within the same line width. The formatting changes in the other file look like the same tidying pass. Nothing here touches declarations or signatures, so behaviour stays the same and there is nothing for a test to pin down beyond the project still building cleanly.